The Qt editor always draws its window font at 95% letter spacing, even on systems where every label caption already fits at full width. The Windows editor measures the captions and narrows only when one would be cut. The Qt window should do the same: keep Arial 8.25 pt at normal spacing unless a caption such as "Remote Ammo #1" would overflow its label, and then narrow just enough. Its File menu, About entry and meter bars, with their names and shortcuts, should come from the same shared definitions as the Windows window, so the two front ends cannot drift apart.

Today `editorFont` in the Qt window sets `PercentageSpacing` to 95 unconditionally. The comment says fractional advances run wider than the hinted widths the labels were sized for. That is a guess about every system at once. Where Arial renders at its intended width, captions are squeezed for no reason. Where a substitute renders wider still, 95 may not be enough. The Windows backend already measured captions against label widths, so its rule and the Qt rule differ.

I want one rule for both. The caption-fitting decision moves into shared code: a measuring interface with `captionWidth(caption, stretch)` and a function that picks a stretch for a DPI. Each backend supplies only the measurement. In Qt that means copying the font, setting the letter spacing to the candidate stretch and asking `QFontMetricsF::horizontalAdvance` for the caption. On Windows it means a GDI font with a narrowed average width. `editorFont` then applies the spacing only when the chosen stretch differs from `fullStretch`, so the common case leaves the font untouched. I pass `logicalDpi` so the label widths in twips convert the same way the layout does. That value needs a check that it is the DPI the controls are actually placed at. I don't keep the fixed 95 as a floor, because the measured answer is the better answer both ways.

While making both windows read from shared tables, I also want to stop recovering structure at run time. The label pass currently walks `findChildren<QLabel*>()` and does a `find_if` over the control table by object name to find each label's box. Instead I record each label by `row->field()` as it is created, then pair `labels[field]` with `m_lineEdits[field]` for the buddy and the accessible name. Bars are picked today by comparing the row name with "pbLife", and their accessible names are hardcoded. They become `m_bars[row->field()]`, named from the row caption, with `pbLife()` and `pbPower()` going through `bar(BoxName)`. `MeterProgressBar` no longer takes `zorvak::meterLimit` in its constructor. I need to confirm the limit is now applied inside the bar or by the meter box.

Menus are built from the shared menu table. A Menu entry opens a top-level menu. A Separator adds one to the current menu. A Command either goes into the current menu or, when it is not `inMenu`, onto the menu bar, as About does now. Handlers are member pointers on `MenuHandlers`, which the window now inherits, so the four click slots become overrides. A shortcut is set only when `controlKey` is nonzero, using `shortcutText`. Every action gets the table's object name, so anything that finds `mnuFileLoad` by name keeps working.

There are edge cases to watch. A Separator or in-menu Command before any Menu entry would dereference a null `menu`, so the table must open with a Menu. `labels` relies on every field having exactly one label row, or the pairing loop hits a null pointer. `m_bars` is sparse: only the meter fields are set, and `bar()` uses `at()` on the field index, which bounds-checks only the index and still returns null for a non-meter field. In the Qt measurer, letter spacing applies per character, so measuring with the spacing set is what the label will actually draw.

Tests should pin down a few things. The font keeps normal spacing when every caption fits and narrows when a fake measure reports overflow. Load and Save keep Ctrl+O and Ctrl+S, Exit has no shortcut, and About sits on the menu bar. Object names match the table. Each box's accessible name and buddy come from its label, and the bars are named by their captions.